The board notation module currently reaches into the search thread table to parse moves on the game position. That couples low-level notation code to the search layer. Notation should work only on a board it is handed. Reading a move on the game position should live with the other game-position helpers, which should sit beside the search code rather than in the frontend.

Right now notation.h declares parse_move alongside parse_move_on. Its definition in the notation source pulls in search/search_thread.h just to hand &thread_table[0]->board to parse_move_on. That include is the only reason the board layer depends on search. I am moving the wrapper to the game-position unit, which already owns game_board() and includes search_thread.h. I am also moving that unit from frontend to search, because search_session, the selfplay match and others use it, not just console commands. Then notation can drop the search include. Its header comment will describe only parse_move_on and point to game_position.h for parse_move. I considered leaving a forwarding declaration in notation.h instead, but that would keep the layering confusion.

Every file that includes frontend/game_position.h needs to switch to search/game_position.h. Callers of parse_move that really have their own board, such as the test helpers, should call parse_move_on with that board explicitly. Tests should check that parsing behaves the same: a unique match returns 1, and two matches print "ambiguous move" and return 0.